The SMS send queue accepts anything it is handed. That includes a destination that is not a phone number, a text longer than one message can carry, and any number of messages. Another program sends through the dispatcher link, so it can push junk toward the modem or grow the queue without end. The queue should turn such messages away and tell the caller it did so. The send window should be able to learn how much room is left, so it can refuse a whole send up front.

Today `TSmsSender::Queue` returns nothing. It adds the pair and starts a thread when none runs, so neither the dispatcher command nor the form can learn of a refusal. Payloads from the link reach it unchecked: a megabyte of text, empty fields, or a "number" whose characters, swapped in pairs into the PDU, become a Ctrl-Z and a command. I am making `Queue` return bool. A private `Refusal` gives the reason or null, and that reason goes into the port trace. The checks are: the phone must be a valid destination, the text must fit one message (the PduCodec helpers `IsSmsDestination` and `SmsTextFits` should serve here), and the queue must stay within `kMaxQueuedSms`, counting the message in flight.

I am also adding `Room()` instead of letting the window add messages one by one, because a partly queued group is worse than a refused one. The window can compare the size of its whole plan with the room left before queueing anything. The core's `QueueSmsSend`, the services interface and the test fakes all change to return bool and expose the room. Tests should pin the edges: 159 characters queue and 160 do not; bad numbers and every-byte payloads answer 0; the command at the bound succeeds and the ones after it answer 0 and leave the count unchanged.